The "Перейти в новый режим?" question is asked separately in each place that leaves a check game: the Проверка, Повтор and Имитатор mode items and adding tickets. The copies do not set a default button, and they test the move count in slightly different ways. Yes throws the game away, so No should be the default everywhere. Opening a draw file during a game should ask the same question, and No must leave the game exactly as it was. A newly opened or new ticket set should start without the last set's winners.

Right now RegimProverka_Click, RegimPovtor_Click and RegimImitator_Click each open a BusyScope and call messenger_.Ask without a default answer. The conditions differ: one tests HodCount >= 1 and the others test > 0. RegimAddBliet_Click in the form repeats the check without any busy guard. I'll move all of this into one public AskNewRegim on GameEngine. It returns true when HodCount <= 0. Otherwise it asks under BusyScope with MsgAnswer::No as the default. Every caller then behaves the same way.

RegimImitator_Click still needs a busy scope for its MaxHod validation, so it should ask first and then open its own scope. The replay needs the question separated from the work. I'll split the body of RegimPovtor_Click into StartPovtor, so that loading a draw file can ask once and then start the replay. On No it changes nothing: no caption, no PovtorNomera, no TiragNomera, no TiragFile.

I also want ClearNika, which empties NikaBilet back to a single zero, resets nikaCount_ and clears the view. The form calls it when a ticket set is created or opened. Opening a set should also zero HodCount and HodExtra, so the first check afterwards does not ask about a game that belonged to other tickets.

Tests should pin down four things. The question text and its No default. A No while opening a draw file leaves the game playable and the move count continuing. Opening a set after a win leaves the NIKA list empty. Starting checks on the fresh set asks nothing.